HUD widgets and HUD text are not reachable from scripts today, because the engine bindings never register them. Scripts should be able to use rect info, HUD text and its bounding-box variant the way they already use materials, cameras and textures.

Right now provideEngineBindings hands the BindOrder a fixed series of bindings: input, qeldrin, material, camera, texture, sound, col, colPipe and others. None of them covers the HUD widget layer. The file already includes hud/text/count_chara.h, but nothing exposes rect info or HUD text to the scripting side. The binding functions are probably declared in hud/widget/widget_bind.h, so I include that header next to the other HUD include and call order.provide for rectInfoBinding, hudTextBinding and hudTextBBBinding.

I put them right after textureBinding and before soundBinding, next to the render-related entries. If BindOrder resolves dependencies itself, the position may not matter. If it uses the order of insertion, the HUD types probably need to come after texture, and that still needs checking. The three functions also need to exist and be linked in through the build files. A test should confirm that a script can construct and use each of the three types once the engine bindings are provided, and that the existing bindings still load.